The date box and the month/year box each carry their own copy of the same masked-input behaviour: reading the masked text, emptying the box when given a blank or the empty mask text, and reporting emptiness. The copies have already drifted, since only the date box repaints after a value is set. I want that behaviour defined once, so both boxes behave the same and stay that way.

Today DateBox and MonthYearBox both derive straight from QLineEdit. Each sets its own input mask in its constructor ("00/00/0000;_" and "00/0000;_"). Each defines value() as displayText(). Each has a setValue that calls clear() when the text is empty or equals its empty constant (kEmptyDate or kEmptyMonthYear), and otherwise calls setText. Each compares value() with that constant for its emptiness check. The only difference is that DateBox::setValue calls update() afterwards and MonthYearBox::setValue does not. That difference is probably not deliberate.

I'll add a small QLineEdit subclass that takes the mask and the empty text in its constructor and owns value(), setValue() and isEmptyValue(). Both boxes then pass their mask and constant up to it. A free helper would not fit, because callers reach value() and setValue() through the box types themselves. I'll keep isEmptyDate() and isEmptyMonthYear() as thin forwarders so existing callers need no edits. DateBox keeps its long-display mode and its focus handling. The shared setValue keeps the update() call, so MonthYearBox now repaints too, which should only cost a harmless repaint. The '0' mask comment moves next to the DateBox constructor.

Tests should check, for both boxes, that setValue("") and setValue of the empty constant leave value() equal to that constant and the emptiness check true. A full valid value should round-trip, and a partly typed value should keep its "_" blanks.